zodziais reads standard input in chunks, and a line that ends in an incomplete UTF-8 sequence must still end at its newline, wherever a read boundary falls. Otherwise it could merge with the next line or swallow the next amount. Each line should give its own output line, and the run should exit with 1.

zodziais now converts lines of bytes straight to UTF-8 words, and its input arrives in reads of some fixed size, probably 16 or 64 KiB. The risky case is a truncated multi-byte sequence, such as a four-byte lead followed by only one continuation byte, right before a newline. If decoding treats that lead byte as waiting for more bytes, the newline can be taken as part of the sequence. That is most likely to happen when the sequence or the newline is split across two reads, because the carried-over state is where such mistakes hide. I can't be sure which split breaks, so the test should cover each one rather than one guessed position.

In standardInput_data I build inputs where the broken sequence starts at each of the last four bytes before 16384 and before 65536. I fill with "1\n" lines and then a line of zeros padded so that it ends exactly where it should. "000" gives an empty line, so the padding needs no special handling. The expected output is "Vienas Lt" for each filler line, an empty line for the zeros, an empty line for the broken line, and "Penki Lt" for the final 5. The exit code is 1 because of the refused line. Testing the refusal and the line after it together shows both that the line ended and that nothing leaked into the next one.